Several vertex-list test files each carry their own copy of the same small helpers: building a list from points, and reading its vertices back out. The copies drift and make the tests noisier. One shared definition should serve all of them, with every test behaving as before.

This test file defines a local positions(const T_V3DLIST&) in its anonymous namespace. It walks GetCount() and dereferences GetVertex(i) into a vector of T_VECTOR3D. The 3-D analysis tests have an identical copy, and the 2-D tests repeat the same pattern as makeList and points. I want a single shared test fixtures header under a vertexlists namespace that holds these helpers. Each file then pulls in only what it uses with a using-declaration, so call sites stay unchanged. That beats renaming every call to a qualified name, and it keeps local helpers such as limitsAre and kNone where they are.

In this file, positions is the only helper to replace. The shared version has to take a const reference and return the same vertex order, or comparisons downstream would shift. Including the header before the AllocationFaults header should not matter, but it probably needs a check for clashes with anything else in the anonymous namespace. The existing tests already pin down the behaviour; they should pass unchanged.